The signed endpoints (report, recharge, and the table endpoint) each repeat the same opening steps: read the form, check the action, verify the token, then take a place in the request limiter. The copies can drift apart; I want one shared opening that every endpoint uses.

Today each handler calls openFormRequest. It then compares form.get("action") with a single literal and refuses with 400 BAD_ACTION if they differ. Next it runs ctx.tokens.verify and, on any verdict other than Ok, logs "refused action=… reason=…" and refuses with 403 TOKEN. Only then does it call enterLimited. I'll move this sequence into one helper beside openFormRequest. It returns a RequestLimiter::Slot, and an empty slot means the reply is already set, so each caller keeps only its "if (!slot) return". The helper takes a std::set of allowed actions rather than one string, because the table endpoint probably accepts several actions. The log line uses the real action name, so the report and recharge messages read as before.

There is one ordering change in recharge. The no_recharge test hook used to refuse with 404 before the action was checked. It now fires only after the token check and the limiter. Tests should still pin down the 400, the 403 with its reason, and the limiter refusal for each endpoint. The recharge fallback test needs a look, since it now needs a valid token to reach the 404. The header gains an include of set.